The context type that feature code receives, with its root window and provider container, is still called BuildContext, and its header is named for a build context. The name hints at a build or layout step, but these functions only use it to reach the screen's root window and the app's providers when they open dialogs, run lifecycle actions or close tunnels. Feature code should use one consistently named context for this, so that readers see what it is for.

In this file the instance menu helpers take the context by value. That covers startLifecycle, closeTunnelsThenRun, closeTunnelsOfInstance and handleInstanceMenuChoice. Here they only reach context.container to get the active-connections notifier and the selected-instance notifier. Other files read context.root to parent dialogs. Nothing depends on the word "build". I am renaming the type to ScreenContext and its header to screen_context.h, because the name then says what the value carries: the screen's root and the container. The fields stay the same, so call sites keep reading context.container and context.root.

An alias that keeps BuildContext alive would be smaller, but two names for one type would remain. So I am changing every signature and member: the dialog show functions, the panel and dialog constructors, stored context_ members, and openToolDialog and ToolDialogContent, which probably take it too. Each header that included build_context.h switches its include. The LifecycleCall typedef and the async::spawn use do not mention the type and stay as they are. Passing by value is unchanged. This is a pure rename, so no behaviour should change. The check is that the whole project builds with no remaining BuildContext references and that the existing dialog and menu tests still pass. Lines that get longer, such as the DiagnosticsPanel constructor, need rewrapping.